When a quit signal or a call to the game arrives, the handlers on the signal watcher's thread reach back into the watcher through the backend to wake the main thread's event wait. The main thread, already released, may be tearing the watcher down at that moment. The watcher should wake the main thread itself, and its callbacks should never touch it.

Today `SdlBackend::askToQuit` and `askToComeForward` run on the watcher's thread. Each sets its flag and notifies the sleeper (`askToQuit` also rings the bell), and then calls `signals_->wake()` through the public `QuitSignals::wake`. Ringing the bell can let the main thread go ahead. If it is shutting down, it may already be ending the watcher while the callback is still using `signals_`. The fix is to have `QuitSignals::run` call `wake()` itself right after `onQuit_()` or `onCall_()` returns. That way the callbacks never need a path back to the watcher, and `wake` can become private. A cheaper fix, waking before ringing the bell, would still leave the callbacks holding `signals_`.

To call `wake` only when `onCall_` actually ran, I am replacing `answer` with `fromThisUser`, which only checks who is calling. I also rewrite the header comment to say the watcher ends the wait after either, and the backend comment to say nothing here may be reached through `signals_`. A test should send SIGTERM while the main thread waits for events, and separately make a same-user connection. Each should end the wait exactly once.